Program state keeps its modes as loose values: mesh style as the numbers 1 and 2, pick mode as the strings "3D" and "2D", and stereo mode as strings. A typo or an out-of-range number compiles and then silently matches nothing. These modes should be typed values the compiler checks, with the same behaviour as today.

Right now ProgramState holds meshStyle as an int16_t set to 1 or 2 and pickMode as a std::string set to "3D" or "2D". The control panel writes and reads these raw values. This test helper builds its expected-bits table by comparing p.state.meshStyle with 1 and 2 and pickMode with "3D" and "2D". The fuzzer can also store meshStyle as 0, 1 or 2, and 0 is a value no code names. Once the state fields become enums, this comparison has to use the named values Web, Triangle, Surface and Plane, or it won't compile.

I'm keeping the checkbox column of the table as it is, so the test still pins each radio button to its state value. The 3D button maps to Surface and the 2D button to Plane. The fuzzer now picks between only the two real mesh styles. The control panel's connect lambdas and loadFields change in step with the state fields. Stereo mode gets the same treatment in the main window, and view axes in the control panel.